Levelling a surface with a plane or another form changes only the numbers: the residual rms is reported and profiles are measured against the form. The picture stays the file as stored. The image, its relief and its colour bar still show the tilt that was just taken away. Once a levelling is in force, the picture should show the levelled surface. Each shown pixel should take its level from its height less the fitted form, over the residual's range, and the colour bar should span that range. Then what users see matches what they measure.

Today this code can fit a form (FitForm) and measure the residual against it (MeasureResidual, reached through LevelThroughPoints and the plane fit). The result is a Levelling carrying the Form, ResidualMin, ResidualMax and a Millimetres flag. Nothing turns that back into pixel levels. So the views keep drawing the stored levels, and the colour bar keeps the file's height span. I need two pieces here. One is a pass that rebuilds the level buffer from residuals. The other gives the residual range in the unit the model's height span uses.

For the pass, I want one read over the kept pixels only, meaning every RowStep-th row and ColumnStep-th column. A full-resolution read followed by decimation would be a waste. ReadHeights gets an overload that takes the kept geometry, and it hands a receiver heights where heights[i] sits at column firstColumn + i × ColumnStep. My HeightRows receiver maps file row and column to the buffer index: row / RowStep times ImageWidth, plus firstColumn / ColumnStep. It evaluates Form.At at the true file coordinates, because the form was fitted in file pixels. It then applies LevelOfValue over ResidualMin..ResidualMax. A NaN residual, from a pixel with no value, becomes level 0. I zero the whole buffer first, so rows the reader never delivers stay 0 as well. The function returns false on cancel, when the file did not open, or when the read reports a failure. That lets the caller drop a half-filled buffer. I pass `model` as both model and kept geometry, on the assumption that the model's own steps define the kept pixels. That is probably right, but it still needs a look.

For the span: if the levelling is not in millimetres, the file has no height range, so there is nothing to show and I return nullopt. Otherwise the residuals are in mm. A value file stores ZMin in its own unit, so I divide by MmPerHeightUnit when LevelsFromValues is set; otherwise the factor is 1.

Elsewhere, the frame runs this in its worker into a separate buffer. The shown buffer stays with the views until the work ends. The frame reports running out of memory or a failed re-read. It also clears the levelled picture when levelling is reset, cancelled, or a new file opens. I also reflow FitForm's signature while I'm here. A test should level a tilted file with a plane and then check several things. The model's LevelledSpan should equal the residual min and max. The level at sample pixels should equal LevelOfValue of the residual computed by hand. The bump should come out at level 255.